Two test files each carry their own copies of the same helpers: a class that gives one test a fresh, empty current directory and restores the old one afterwards, a function that builds a form and loads it, and a function that renames a row through the list editor. The copies have already drifted, since only one of them can report the temporary directory's path. The tests should share a single definition, so future fixes land once and new tests can reuse the helpers.

Right now each of the two test files keeps a private WorkDir, loadedForm and renameRow inside its own translation unit. The bodies match except that one WorkDir has a path() accessor and the other does not. WorkDir saves QDir::currentPath(), creates a QTemporaryDir, and sets entered only when the directory is valid and QDir::setCurrent succeeds. Its destructor switches back to the saved directory, and copying is deleted so that restore happens only once. renameRow selects the row in state().nameList, queues the answer in dialogs.inputAnswers, and fires MenuId::EditName. The clean home for all of this is the shared fixture header that both files already include. It already holds the scripted seams and the name tables, and it defines things inline.

I'm going to move the fuller WorkDir, the version with path(), into that header, together with loadedForm and renameRow marked inline. The header then has to include QDir, QTemporaryDir and memory. After that, the anonymous-namespace copies come out of both test files. Helpers that really are local, such as writeFile and readFile, stay where they are. I still need to check that no other file includes this header and defines the same names, because that would clash. A useful test is one where a WorkDir-based test that checks entered() passes in both suites. That confirms the temporary directory gets entered, but not that the old current directory gets restored or that the merged helpers behave exactly like the old copies.